Saving the screen should not replace a file the user may not write, a symbolic link, a file with other hard links, or anything that is not a regular file; such saves should be refused with "File open error". Restoring from a FIFO or device can hang or read different bytes on the two passes. A restore should read only a regular file, once, and never block. A save should count as finished only after the data is on disk, so that a crash still leaves the old file whole.

Today EgaDisk writes a temporary file beside the target, named with "~" and a number. It tries at most kTempNameTries names and renames the file into place once fclose succeeds. Nothing syncs the data, so "closed" does not mean the bytes are on disk. The rename also replaces whatever sits at the target: a read-only file, a link, a file with other hard links. DiskEga reads the file twice through the one strip buffer, and the first pass checks that it is exactly 16 strips of this screen. A FIFO can block it, and a file that changes between the two passes can leave the screen half restored. The plan is to move the replacement logic into a shared platform file-safety layer. That layer makes random temporary names without following links, refuses targets that are not regular files, and syncs before the rename. The restore then reads a regular file once into memory, without blocking, validates that copy, and draws the strips from it.

This header only needs its contracts reworded to match. The tests should pin down several things. A save must not be blocked by a hundred numbered temporary files or a dangling link, and must leave them untouched. When run as an ordinary user, a save must refuse an unwritable target, a link, or a hard-linked target with exactly the "File open error" box. A FIFO must not block a save or a restore. A signal during a save must leave the old file whole. A failed allocation while reading a restore must leave the screen as it was.